When I save the zone band sliders as a quick EQ file, the save dialog proposes whatever name it last held. Before the first save it proposes only the quick EQ folder. If I type a name without ".eq", the saved file never shows up in the quick EQ lists. The dialog should propose a sensible name: the quick EQ file last loaded into the zone sliders, or "New EQ.eq" when none has been. It should propose it in the folder the lists read from. Whatever is saved should appear in those lists.

Today SaveQuickEQFile seeds the dialog from lastSaveFileName_. Before the first save that member is empty, so the folder alone is offered. After a save it holds the last chosen path. The chosen string is then written as-is. The lists only pick up "*.eq" files, so a name like "Rock" is saved but never listed. The stored name is also unrelated to what the user actually loaded into the sliders. I will drop lastSaveFileName_ and its accessors from the view. The Editor will remember the name of the quick EQ file last loaded into the zone sliders in ZoneQuickEQChosen, and only when values were read. It will expose ProposedQuickEQFileName, which falls back to "New EQ.eq". The view joins that name onto the quick EQ folder when there is one.

After the dialog I normalise the path with a helper that appends ".eq" unless it already ends in ".eq" in any case, so "Rock.EQ" stays as it is. I use that path for the overwrite confirmation, the atomic write and the error text. That way the existence check looks at the file that will actually be written. Tests should pin down the proposed name before and after a load, the proposal inside the folder, and the extension being added or kept.